Several places build comma-separated lists for user-facing messages, and each one has its own private copy of the same small join helper. These are the start-up registration flow, the OpenVR session opener, and the repair command. The copies are written differently but are meant to produce the same text, such as "removed a, b". Keeping them in step by hand invites drift in how lists appear in failure, cancellation and success messages. Lists in these messages should come from one shared place, so the wording stays consistent and future changes happen once. Message text must not change.

Today the start-up registration file has an anonymous-namespace `joined` that loops over a vector of strings. It prepends ", " whenever the accumulated text is non-empty. The OpenVR session code has its own `joined`, which inserts ", " before every element after the first. The repair command has `joinedPaths`, identical in shape to the start-up one. In the start-up `Run` class the helper is used in four messages: the refused-removal message, the registration-failed message, the cancelled message, and the "removed …; registered … from …" success text.

The problem is duplication, not a visible bug. Still, the two styles are not quite equivalent. The "text.empty()" check treats a leading empty item oddly: an empty first entry yields no separator before the second. The index-based version always separates. A shared helper should follow the index-based rule, which is the clearer contract. For the real inputs here (removed registry entries, export names, stale paths) empty strings probably never occur, so output should be the same. I'll put the helper under the project's text area as a small list-formatting header and call it `ostrel::text::joinedList`. The other option, promoting one file's `joined` into a header used by the others, would leave a start-up or OpenVR header holding a generic string utility, which is the wrong home.

In this file I include the new header and sort the include block while I'm there, which moves the StartupRegistration include below RuntimeRegistry. Then I delete the local `joined` and replace its four call sites. Some of those lines now pass the column limit, so the `if` bodies and the `createManifestRegistrar` call wrap. The other two files get the same treatment. Callers already guard against an empty `removed` before appending "; removed …". The success path is the exception: it joins `outcome_.removed` unconditionally, so an empty list produces "removed ; registered …". That behaviour is unchanged by this work. I'll note it and not fix it here, so the message text stays identical.

Tests should pin down the shared helper directly. An empty vector gives an empty string, a single item gives just that item, and several items are separated by ", " with no trailing separator. Existing message tests for start-up registration, the session loader and repair should keep passing unchanged, which confirms the wording is identical.